Removing a name only while it still holds the caller's file is done by hand in several places: file removal here, lock removal, and the recovery swap that takes the original off its name. Each copy sets the name aside, judges it, then removes it or puts it back, and each has its own small differences and its own error reporting. I want one shared behaviour for this, with the same outcomes and errno for callers of RimuoviSeStesso. The descriptor wrapper should be usable outside this file, and the "is this name still the file" checks need names that read as one family.

Today RimuoviSeStesso checks that the name is the caller's file, by inode or, on a file system that numbers names, by the writer's mark. It then sets the name aside and only judges what went aside. The setting aside is an inline loop of up to eight tries: a random name from nomeDaParte, a rename with RENAME_NOREPLACE, a plain rename when SenzaOpzioneRinomina says the flag is missing, and a retry on EEXIST. After that it compares what went aside with the stat taken before the move, or with the mark, and either removes it through CartellaTenuta::Rimuovi or puts it back with RinominaSenzaSostituire. Lock removal does the same dance with a plain renameat, and the recovery code's alNomeSenzaScambio does a variant of it too. Three copies of a step whose whole point is to be exact is where mistakes creep in.

So I am putting the dance in one place next to RinominaSenzaSostituire. It will be TogliSeE, taking the folder and name, a PostoDaParte that says where and how the name goes aside, and a judgement callback. It returns a Tolto that records whether the name moved, whether it was judged the caller's, whether it was removed and whether it was put back. RimuoviSeStesso then keeps only its own logic: the judgement, written as a lambda that reaches the name aside with p.Accanto and runs the same stessoFile or mark test as before, plus the soloSeVuoto size rule. I prefer a callback over a "move aside" and "finish" pair of helpers because that pair would let callers forget the put-back branch again.

The errno mapping has to stay as callers see it now. When the move fails, errno is the rename error. After eight EEXIST tries it is now EEXIST, where the old loop returned false without setting errno explicitly. When what went aside is not accepted, errno becomes ENOTEMPTY if it was the caller's file but not empty, and ESTALE otherwise. I capture `stesso` from the lambda for this and override t.errore only when t.spostato is set and t.suo is not, so a failed put-back is still reported as ESTALE or ENOTEMPTY, as it was when the old code ignored that result. A failed removal now reports the unlinkat error. The put-back still uses RinominaSenzaSostituire with linking allowed, through the default rimettiCollegando. The way out passes collegando false with senzaSostituire set. I still need to check that RinominaSenzaSostituire falls back to a plain rename when RENAME_NOREPLACE is unsupported, as the old inline SenzaOpzioneRinomina branch did. Removal goes through unlinkat on p.Descrittore() rather than CartellaTenuta::Rimuovi, and I need to confirm the two do the same for a regular file.

While I am here, the Fd wrapper moves to its own header so the other files can hold descriptors the same way. The identity checks get names that read as one family: alNomePerInode, alNomeSenzaInode and alNomePerSegno, in place of stessoInodeAlNome, ilSuoFileAlNome and segnoAlNome. All call sites change with them: AlSuoNome, RimuoviSeStesso, spostaIlFile, PonInFinale, scambiaColPrecedente, SpostaSeStesso, and stessoFileSenzaInode with its comment. This is a mechanical rename and behaviour stays the same.

The edge cases I care about are these. A name that vanishes before the move has to give ENOENT. A different file put at the name between the check and the move has to go back untouched, with ESTALE. A non-empty own file under soloSeVuoto has to go back with ENOTEMPTY. On a file system that numbers names, a file that went aside under a new inode is accepted only through the mark, when fd is writable.

Tests should drive the "prima-della-rimozione" step hook to swap the file at the name. They should assert that the swapped-in file is still at its name afterwards, with errno ESTALE. They should also cover the ENOTEMPTY case, a plain successful removal, and lock removal still leaving another holder's lock in place.